Text objects can't be created at runtime. Scenes that use a text element, whether built through the main class numbering or loaded by the loader script, end up with no constructor for that class. As a result, text never shows up. Both construction paths should build text textures the same way they already build canvases, gradients and uploaded textures.

The file builds two constructor tables. `makeMainTable` is indexed by `ClassIndex`, and `makeLoaderTable` uses the loader script's own numbering, where slots 1, 3 and 10 are currently filled. Neither table has an entry for text. Any text class ID probably resolves to an empty slot, so construction fails or is silently skipped. The texture module now has a text maker, so I need to include its header and register `graph::construct<texture::makeText>` in both tables. In the main table it goes at `ClassIndex::Text`, which I still need to confirm exists in the enum. In the loader table it goes at index 7, because that is the number the loader script uses for text.

I am not renumbering or sharing one table between the two paths. The loader's numbering is independent of `ClassIndex`, so a hard-coded loader index fits how the other loader entries are written. I still need to check that 7 is below `kLoaderClassCount` and that `ClassIndex::Text` is below `kMainClassCount`. The tables are built in `constexpr` functions, so an out-of-range index probably shows up at compile time. A test should confirm that both tables hold a non-null text constructor at these slots, and that the existing entries are unchanged.